The test sources still name their file-level constants and case tables in the old k-prefixed camel case (kFlipRounds, kFuzzCases, and similar), while the project's naming for constants is moving to upper snake case. In this sound fuzz test the round count and the parameterised case table should follow that convention, matching the other test files being brought in line at the same time. No test behaviour, case name or round count should change; only the spelling of these names.

In this file two namespace-scope constants carry the old style. kFlipRounds is the round count for the random byte-change test and for the Vorbis packet fuzz test. kFuzzCases is the array of FuzzCase entries that INSTANTIATE_TEST_SUITE_P feeds to SoundFuzz through ValuesIn. Neither is used outside the anonymous namespace, so renaming them stays inside this file. I'm renaming them to FLIP_ROUNDS and FUZZ_CASES, the same spellings the PNG fuzz test is taking, so the two fuzz suites read alike.

The rename has to cover every use. FLIP_ROUNDS appears in the declaration and in two loop bounds, one in SoundFuzz.RandomByteChangesLoadOrFailCleanly and one in VorbisPacketFuzz.ChangedPacketsLoadOrFailCleanly. FUZZ_CASES appears in its definition and in the instantiation. The value 1500 stays as it is, and so do the seeds 20240601 and 7, the case entries and the lambda that builds test names from p.param.name. That keeps the generated test names and the random sequences identical. Other identifiers here, such as the Bytes alias, ramp, expect_clean and changed, are functions or types rather than constants, so I leave them alone. Other test files are renaming their case tables and shared helpers like pawforge_test::kMiB in the same way. This file probably needs no further edits because of that, but a build of the whole test tree will confirm it.

No new test is needed. What counts is that the suite compiles and that the same parameterised instances run under the same names with the same number of rounds as before.